The benchmark reports one number: the longest main-thread stall while the app-info tab runs 20 scans, checked against a 50 ms goal. On its own that number can't be read. A long gap could come from the scan, or from the machine's own scheduling noise, and the report doesn't say how long the call that starts a scan keeps the main thread busy. I want the report to show, next to the stall figure, what the same timer sees on an idle event loop over a similar span, and how long the start call itself takes. Someone reading a miss should be able to tell a real regression from a noisy host.

Right now `longestStall` builds an `AppInfoViewController`, lets it settle, and runs a 5 ms `QTimer` whose handler keeps the largest gap between ticks. It then calls `scanInfo()` repeatedly and waits for `scanFinished`, plus a 20 ms tail so any work done at the end of a scan is counted. It returns a single double. Under `BENCH_VERBOSE` it also prints a running maximum after each scan. `main` checks that double against 50 ms and prints it.

The trouble is that one number mixes two things. A 30 or 60 ms gap might be the scan blocking the main thread, or it might be the OS descheduling the process, and nothing tells the reader which. There is also no separate figure for the synchronous part: if `scanInfo()` does heavy work before it hands off, that cost sits inside the stall number with nothing to show it. So I'll make the function return a small struct with three fields. One is the stall during scans. One is an idle baseline. The third is the worst duration of the `scanInfo()` call itself, timed with a `QElapsedTimer` around the call.

For the baseline, I'll run the same tick lambda on an idle `QEventLoop` for as long as the scan phase took overall, using a second `QElapsedTimer` started before the loop. The lambda captures by reference, so the simplest approach is to have it write through a pointer that I redirect from the during-scans field to the idle field. Then both measures use exactly the same code path. Writing a second lambda, or a second timer object, would risk small differences that make the comparison less fair. Before the idle run I reset `clock` and `last` in the same way each scan does.

There are edge cases around the first tick. `last` starts at 0 right after `clock.start()`, so the first gap is measured from the start, and that holds in both runs. The idle span is `total.elapsed()` cast to int for `singleShot`; scans of this fixture are short, so overflow isn't a concern. The startCall value is a maximum over all scans, not a median, because a single slow call is what matters. The verbose per-scan print goes away; the report now carries the extra detail itself.

The pass condition stays as it was. `ok` still depends only on the during-scans stall being under 50 ms. The idle figure and the call time are there for context, not as gates, because turning machine noise into a failure would make the benchmark flaky. The printed line gains a second line with the idle figure and the `scanInfo()` time, the latter to two decimals because it should be small. The fixture stays `hello.apk` and the count stays 20. What the run should pin down: the idle figure comes out near the timer interval on a quiet machine, and the call time stays well under the stall figure.